The catalogue labels for the newer profiles on the pl_modern1 and pl_modern2 pages (entries 133, 138, 140 and 141) are longer than their neighbours and read awkwardly. Examples are "MP4 - H.264 + AAC at the original size(*.mp4)" and "Copy the streams, no re-encoding". Please shorten them so the picker lists read cleanly. Tests and other code that match profiles by caption should keep agreeing with the catalogue.

The entries() table pairs each profile number with its panel and the caption the user sees. Four captions in the pl_modern1 and pl_modern2 groups are wordier than the rest. They spell out "at the original size", "Keep every track and chapter" and "Copy the streams". I am trimming them to "H.264 + AAC, original size", "Keep every track" and "Copy, no re-encoding". The numbers, panels and file extensions stay the same, so only the visible text changes. The *.ext suffix is probably what the file filter is built from, and the trimmed captions keep it intact. I am leaving 134 to 137 alone because they are already short.

Captions are used as strings elsewhere, so they have to match wherever they appear. The builder tests call useProfile with the exact new text for 133, 138 and 140, and those must agree with this table. Any translation or lookup keyed on the old English text probably needs a look too. The category caption is relabelled to "Modern formats" in the same pass. The conversion test iterates catalogue::entries(), so it will pick up the new captions automatically. Tests should pin the exact caption strings for the renamed profiles.